The translation-banner remover that the tab scripts inject keeps polling on a timer even when the page is hidden. Each tick wakes the idle page's web process for no benefit, because a hidden page shows no banner. The poll should stop while the page is hidden. When the page becomes visible again it should check right away, so a banner that showed up meanwhile is cleared promptly.

The banner remover, probably a small injected script running on a repeating timer, keeps doing the same work on each tick. It puts the body's `top` back to 0px and sets `display: none !important` on the `.goog-te-banner-frame` element. The existing tests already pin those two effects. The problem is that the timer ignores page visibility, so a backgrounded tab keeps waking its web process. I plan to have the script listen for `visibilitychange`. When `document.visibilityState` is 'hidden' it clears its timer. On becoming visible it runs one pass at once and then restarts the poll. I prefer this to only skipping work inside each tick, because a tick that returns early still wakes the process, and avoiding that wakeup is the whole point.

The test needs to show both halves. First it loads the banner fixture and waits for the first cleanup. Then it hides the web view and waits until the document reports 'hidden'. While hidden, the test puts back the 40px offset and a visible banner and spins for longer than a poll interval, so it catches any timer that is still firing. It asserts both values are untouched, then shows the view again and expects the cleanup within a short bound. That second check confirms the resume pass actually runs.